Every form works out "was Enter pressed" on its own, comparing against both the Return key and the keypad Enter key. Some spell it inline, and at least one has a private helper. I want a single shared test for the Enter key, used by all the forms, so that Enter behaves the same everywhere.

In frmNewCharge::eventFilter the enter flag is computed inline as key equals Qt::Key_Return or Qt::Key_Enter. The same pair of comparisons is repeated in frmNewClient, frmUser, FrmDealList, FrmDeciList, frmVDeci, FrmMargin, frmSplash and PickWindow. frmNewOil has its own anonymous-namespace isEnter. This copying isn't a bug yet, but any form that forgets the keypad Enter, or any change to what counts as Enter, would make the forms drift apart. I'll put one isEnterKey in the ui namespace of the platform/ui/DesktopKeys header and point every call site at it. I'll delete frmNewOil's local copy rather than promote it, because it lives in one form's anonymous namespace.

In this file only the definition of enter changes. The Escape handling and the Up/Down MoveFocus branches stay as they are. A test should check that isEnterKey is true for Qt::Key_Return and Qt::Key_Enter and false for nearby keys such as Up, Down and Escape. Then each form's Enter path behaves exactly as it did before.